The message store class has taken on all the IMAP synchronisation work: appending saved messages, handling UID and flag answers, and using the logon's lock and field table directly. As a result the sync logic can only be reached and tested through the store object, and it reaches into the logon in many scattered places. I want synchronisation to be its own unit, with the store only hosting it, and the headers regrouped to match. The append, UID and flag behaviour must not change, and the existing tests should still cover it through the new entry point.

Right now CClientMsgStore::AppendMessage, OnUid and OnFlags all live on the store. Each one asks Logon() for the CClientLogon and calls InnerStore(); AppendMessage also calls ClientMajorVersion() and AddressBook(), and it locks the logon by hand with a small Unlock struct whose destructor releases it. Helpers in the message_sync namespace, FieldTableOf, InnerForm and FaceForm, take a CClientLogon* and do their own lock/unlock or ClassifyEntryID/TranslateEntryID work. Sync code depends on the logon's internals in every function, and the tests have to go through store->AppendMessage.

My plan is to move these methods onto a CSyncEngine that holds a reference, host_, to whatever hosts it. It asks host_ for the inner store, the field table, the client version, the address book and the queue store id. I'll replace the hand-written lock with a scoped holder (LogonLockHold) that also reports whether a logon existed. I prefer this to keeping the methods on the store and just tidying the helpers. The helpers already show the real dependency: a few host services plus entry ID translation. Naming that boundary lets the engine be exercised without the whole store. InnerForm(logon, cb, bytes) becomes something like InnerFormOf(SBinary) on the engine, and FieldTableOf goes behind host_.FieldTable.

Ordering in AppendMessage needs care. Today the early return happens when either the logon or the inner store is missing, before any folder is opened. After the move, only a missing inner store returns early. A missing logon is noticed when the lock is taken, and that happens after the never-sync and offline checks. So with no logon the function still queues nothing, but it now opens the folder first. That is harmless, but I should confirm nothing depends on it. In OnFlags, storeKey used to be empty when there was no logon. host_.QueueStoreId() should probably keep that empty-string behaviour, and I need to check that when I write the host side. OnUid used the logon only to translate the ID, so InnerFormOf has to pass the bytes through unchanged when no translation applies, just as InnerForm did.

Headers move with the split. StoreProps and Trace go under base, ClientMapiMessage under store, and HelpFunctions under sync. Every include of the old paths has to be updated, including this test file. `using namespace message_sync` drops out where the helpers it pulled in are gone. The host class, the store's ownership of the engine, and the accessor the tests call all still need writing and wiring. Every other caller of the old store methods also needs a look.

The tests should keep their current assertions and change only the call, to store->SyncEngine().AppendMessage. Those assertions already pin down the behaviour. The first save queues an Append and no DeleteUids. An edit of a message with KTAGUID 4711 queues "DeleteUids|Work|4711|dummy|" plus the folder hex before the new Append. Folders that are never synced or offline queue nothing and keep their UID. Flags follow read state, importance and reply, and a calendar append is followed by "SetFolderProp|Meetings|3|Meetings". When conversion fails because GetRecipientTable returns MAPI_E_CALL_FAILED, the old copy stays and nothing partial is queued.

If those pass unchanged, the host lookups are wired correctly. A test of the no-logon path would be worth adding later, since that is where the ordering shifted.